The large-book benchmark run times every report query and the four postings, but nothing measures how long it takes to create a party. Nothing times the party register either. Creating a party writes to the books, so it should be timed beside a floor that writes the same rows. Its result should appear in the one results table with the rest.

Today the benchmark's main builds the context, then registers the query benchmarks and the posting benchmarks, then runs everything into a ResultsTable. The header comment describes only queries and postings. To cover party creation and the party register, I am declaring a third registration function next to the other two in the shared header and calling it from main after the posting benchmarks. That way it shares the same book, the same run and the same table. The header comment needs to say that party creation is paired with its floor and that the register is timed.

Rather than copy the paired-timing code from the posting file, I am moving the pair and timed helpers into a shared timing header so queries, postings and parties all use one implementation. The floor also has to write chart_of_accounts rows for a new party, so RowPlan gains an accounts count that total() includes. A check should confirm that the floor writes exactly as many rows as a party creation does, because otherwise the ratio between the two means nothing.